The Error Messages Info viewer doesn't match the program's other dialogs. It builds its own "MS Sans Serif" 8-point font instead of using the shared form font the rest of the UI now uses. The rows of its translated-messages list come out taller than the fixed item height the list was designed with. Resizing the window below its minimum size isn't handled the way the other resizable dialogs now handle it. The viewer should look and behave like its siblings: same font, compact fixed-height list rows, consistent resizing.

Right now the constructor of TErrorMessageViewer builds a QFont for "MS Sans Serif", sets it to 8 points and applies it to the dialog. Other forms have moved to a shared ui::FormFont() helper. The main window's own pixel-sized FormFont has been folded into that helper, and the form style uses it with a styled family. So this dialog is left with a hand-rolled font that can differ from its neighbours. I'll switch it to ui::FormFont(), the same call the problems dialog uses, and include the header.

The lbxErrorMessages list has uniform item sizes turned on, but the row height still comes from the style's sizeHint. That follows the font and platform metrics, not the intended 13 pixels. Uniform sizes only make every row match the first one; they don't set what that height is. Setting a fixed height through a stylesheet would fight the rest of the styling. So I'll install a small QStyledItemDelegate subclass, private to this file in the anonymous namespace. It keeps the base sizeHint width and returns 13 for the height. The list owns the delegate, so there is no lifetime issue. The 13 has to be tight enough for the form font's glyphs; that needs a look on screen.

For resizing, the problems dialog now calls RestoreMinimumSize(*this) in resizeEvent and returns early when it reports a correction, before FormResize runs. I'll mirror that here so FormResize doesn't lay out controls for a size that is about to be undone.

Tests should check three things. The dialog's font equals ui::FormFont(). A populated lbxErrorMessages reports 13-pixel rows. Shrinking the dialog below its minimum restores the minimum without the controls ending up in a broken layout.